In the vector-blur weights test, every caller has to allocate each accumulator at the test's fixed area before seeding it with fill. That is repeated boilerplate, and it is easy to forget. The wanted outcome is that seeding an accumulator is enough to get a correctly sized, filled accumulator.

Today `fill` takes a const `QrVectorBlurAccumulator&`. It reads `acc.area()`, clears the rows from `a.y0` to `a.y1`, and writes seeded weights. That only works if the caller has already allocated the accumulator. So the weights test allocates `byPath` and `byRow` by hand, each with `{0, 0, kWidth, kHeight}`, `kHeight` and `1.0f`, right before filling them. Those arguments are the same every time and are tied to the file-level `kWidth` and `kHeight`. I'll move the allocate call into `fill` and drop the two manual calls. `fill` then has to take a non-const reference. Clearing and writing rows through a const reference probably depends on the accumulator's storage being mutable behind the const; that is worth a look, but it no longer matters once the reference is non-const.

The main risk is a caller that allocates a different area or row count and then calls `fill`. That allocation would now be silently overridden. I need to search the file for other `fill` callers before changing the signature. No new test is needed. The existing byPath/byRow comparison should still pass exactly, because both accumulators get the same allocation and the same seed.